The search and quiescence loops prefetch the transposition-table entry only after make_move has finished copying the position, so the memory fetch barely overlaps any work. I want the child's key known before the move is made, so the prefetch starts earlier, without hashing each move twice.

Right now make_move computes n.key through key_after(c, m) partway through filling the next stack record. The callers in search and quiesce then read board.current->key and call tt_prefetch. By the time the prefetch is issued, the copy-make work it could have hidden is already done. The search code could call key_after itself before moving, but then make_move would compute the same hash again. So I'm adding an overload that takes the precomputed key and stores it directly as n.key. The original one-argument make_move becomes a thin wrapper that passes key_after(*b.current, m), so its other callers behave exactly as before.

The callers pass key_after(p, m). The new overload has to be handed the key for *b.current, so p needs to be the current position at that point, and each call site probably deserves a check. The header comment should state that contract. A test should compare the resulting key with key_from_scratch after both forms of make_move, including captures, promotions and en-passant.